The stall session's failing device is the demodulator, which stops answering from a fixed transaction count after start-up. Its transactions probably pile up with elapsed time rather than with anything the session does, so the refusal lands at a different moment in each run, and sometimes maybe not at all. That makes the stall test and benchmark hard to compare from run to run. I want the refusal to hit at the same point of the session every time, tied to the retunes. The session should let me choose which device refuses, and the test's and benchmark's reports should name it neutrally.

Today the scenario puts a nack fault on the demodulator at 0xD2, hard-coded as kDemodAddress and written into the JSON as the string "0xD2", starting at demodRefusesFrom, which defaults to 20'000 transactions. The benchmark sets its "demod_refused" counter from demodTransactions() exceeding that threshold, and the test prints the same count. The demodulator is probably asked for transactions on a timer, so its count depends on how long the session runs. The retune that meets the refusal, and whether the threshold is crossed at all, therefore shifts with machine speed and the round trip.

The tuner at 0xC0 is different. Its transactions come with the retunes, and the station messages drive those on a schedule, so a fixed threshold falls after the same retune in every run. I am setting it to 850. I will also make the refusing device an option, refusingAddress defaulting to 0xC0, alongside refusesFrom. The other route the code suggests is to keep the demodulator and fiddle its threshold, but a time-driven count cannot be pinned to a point in the session whatever number I pick. Making the address configurable costs little, lets the old demodulator fault be brought back on purpose, and drops the demod-specific constant.

One edge case is how the address reaches the JSON. std::to_string on a uint8_t promotes it to int and writes the decimal 192 as a bare number, not the hex string the scenario used until now. I still need to check that the scenario parser accepts a numeric "address" in a fault. If it does not, I should format the address as a hex string instead. The accessor becomes refusingDeviceTransactions() and reads the bus count for m_options.refusingAddress, so it follows whatever address was configured. The header comments, the test's comment and printf, and the benchmark's description and counter (now "device_refused", comparing against refusesFrom) all need updating to say tuner or refusing device. Any other users of demodTransactions or demodRefusesFrom need a search too.

The test should pin down that the refusal is actually reached: at the end of the session the refusing device's transaction count should be past refusesFrom. Because the tuner's count follows the retunes, that should hold in every run. Still, 850 needs checking against the number of retunes a default session sends, so the threshold is crossed well before the typing ends and not only just barely.